When chunks are walked in parallel, each chunk's output is held in memory until it can be written in file order. The size these buffers start at takes no account of which operation produced them. Encoding usually yields much less than the chunk's length, decoding yields the full decoded length, and preparing keeps the size unchanged. A poor starting size wastes memory on large stacks or forces repeated growth. Each of the encode, decode, prepare and prepare-and-encode walks should start its buffers close to what it will really write. The output bytes and the returned metadata must not change.

Today `Walk` counts how many chunks lie inside the described length, hands them to `metadata::WalkChunks` with the input, the output and the chunk operation, and then rebuilds `Metadata` from what was written. Each chunk's output goes into a `MemoryOutput`, which reserves its starting size (at least 4096 bytes) and is counted in `buffered_bytes` and `peak_buffered_bytes`. The only thing about the operation that `WalkChunks` receives from the four public stream methods is an opaque `ChunkOperation`. So it cannot tell whether a chunk will shrink, grow or keep its size, and whatever it reserves is the same kind of guess for every operation.

The operation is known only in `EncodeStream`, `DecodeStream`, `PrepareStream` and `PrepareAndEncodeStream`, so the guess belongs there. I will add a parameter to `Walk`, a `metadata::OutputGuess` taking the chunk, and pass it straight through to `WalkChunks`. I could have `WalkChunks` inspect chunk types, or have each chunk report its own output size. But the same chunk yields different sizes under different operations, so the size depends on the pair, and the caller that picks the operation is the natural place to pick the estimate too.

There are three small free functions in the anonymous namespace. For encoding, and for prepare-and-encode, I use `chunk.length / 2 + 4096`: the image codec stores at most half of an image, and zstd output may run larger, in which case the buffer grows. For decoding, `chunk.DecodedLength()` gives the exact target, so nothing should need to grow. For preparing I use `chunk.length`, since preparation keeps the size. These are starting reservations only. A short guess costs growth, never correctness, so the written bytes and the metadata built from `result.written` should be unaffected.

On edge cases: tiny chunks still get the 4096-byte floor inside `MemoryOutput`. Chunks beyond the described length are never walked, so no guess is made for them, and the "outside data boundaries" error still comes after the chunks before it. The template parameters choosing the error type and whether the codec goes into the message stay as they are. One thing I still need to check is what `DecodedLength()` returns for chunks that are not encoded images, for example plain data. That value should be sensible even though it only sets a reservation.

Beyond this function, `WalkChunks` and its declaration need the extra parameter, and `OutputGuess` has to be declared where `ChunkOperation` lives. A natural shape is a function pointer or callable from `const Chunk&` to `uint64_t`. Alongside this, the buffer work brings a seekable flag on `MemoryOutput` and a pipe case in the walk tests. The tests should show that each of the four walks gives the same bytes and metadata for file and pipe inputs at different thread counts. Where it can be measured, they should also pin down that peak buffered bytes for encoding stays well below the input size.